When a master's full name or a customer's name, address or phone number is added from the settings screen, a pasted control character (a vertical tab, a bell, and so on) is stored as typed. These entries end up on printed certificates and their XML copies. The directory should keep only what the documents actually print, so such characters should be dropped at entry.

Right now QmlSettingsController::addMaster passes fullName straight to MasterRepository::addMaster, and addCustomer hands name, address and phone unchanged to CustomerRepository::addCustomer. A stray control character copied in from another document therefore lands in the directory and later reaches certificates and their XML. I'll run each field through storage::certificateText, pulled in from storage/certificate_field.h, before it reaches the repository. That way the controller, where the values are typed, uses the same cleaning as the certificate text. I'm not adding a second filter of my own, and I'm not touching the repository methods, which other callers may use differently. That still needs a look. The phone number gets the same treatment, since it is printed too. The refusal path still reports repository->lastError(), and success still refreshes the list and clears the error.

In the existing test, addMasterAndCustomerRefreshTheirLists, I'll add a trailing \u000B to the master's name and put a \u0007 inside "Москва". The test should then expect the stored name and address to come back without them. The cyrillic text must survive intact, which also checks that ordinary characters are left alone. The test comment should say that control characters are not kept.